The component writer leaves out any property whose value equals the default in the property table. That goes wrong when a class's constructor sets something else. If a subclass starts with Count at 7 and the user sets it back to the table's default of 3, the 3 is not written. On reading, the new component keeps its 7, so the value is lost. The same thing happens to the chart's standard axes: top, depth and right each have their own horizontal, other-side and visible placement, and changes to it do not survive a save and load. Streams should record exactly where a component differs from what a reader starts from.

Today WriteComponent calls WriteProperties, which goes through WritePropertiesWithPath. That function keeps a property when it is writable and Property.IsStored(Instance) is true. For a property without a stored rule, IsStored probably compares the value against the default given in the property table. That table default is fixed per property, not per class. A reader, though, does not begin from the table default. It begins from a freshly constructed component, and whatever the constructor did is already applied. So any value that sits on the table default but away from the constructor's value is dropped, and reading the file cannot bring it back.

The fix is to compare against the thing the reader actually starts from: a new instance of the same class. The class registry can make one, because GetClass(typeid(Component)) returns class info with Create. I'll build that fresh component in WriteComponent and pass it down next to the instance. For a property with no Stored rule and a getter, it is kept when Property.Get(Instance) differs from Property.Get(*Fresh). If the class is not registered, there is no fresh instance and the old IsStored test stays. The same happens for the plain WriteProperties entry point, which passes nullptr. An explicit Stored rule still wins, because it expresses intent the comparison cannot. One other approach would be to have each class declare its own defaults, but that duplicates every constructor and falls out of step with it. Building the real object is the only source that cannot drift.

Sub-objects need the same treatment. For a pkClass property I'll get the matching sub-object from the fresh instance and recurse with it, so "Pen.Color" is compared against the fresh pen and not the table. When the fresh side is null, the recursion gets null and falls back to IsStored. Collections stay as they are. The fresh component is created with a null owner and held in a unique_ptr, so it is freed when it goes out of scope. Creating it does run a constructor, which could have side effects, and that is probably acceptable for registered component classes.

The chart axes are a case the fresh-instance comparison cannot cover. Their placement is set by TCustomAxisPanel after each axis is built, and the axis is a sub-object the panel owns. The fresh chart would have the same axes, but the axis properties Horizontal, OtherSide and Visible carry table defaults that are wrong for several standard axes. I'll give TChartAxis remembered defaults (FDefaultHorizontal, FDefaultOtherSide, FDefaultVisible) and a KeepPlacementAsDefault method that the panel calls once it has placed each standard axis. Those three properties then get a Stored rule that compares against the remembered values. An axis made any other way keeps false, false and true, which match the table defaults used before.

The header comment of TWriter has to describe the new order: the stored rule first, then a comparison with a fresh component of a registered class, then the table default. The two private signatures also need updating to take the fresh pointer.

Tests should pin this down. A registered subclass whose constructor sets Count to 7 should write no Count when untouched. After SetCount(3), which is the table's default, Count should be written, and reading the stream into a new instance should give 3; the class should be unregistered afterwards. For the chart, flipping the top axis to not horizontal, making the depth axis visible and moving the right axis off the other side should all survive a round trip. A freshly made chart should write no "Horizontal" at all.